The settings store's tests only make sense on Linux. On Windows, where the store keeps its entries in the registry under HKEY_CURRENT_USER\Software\VB and VBA Program Settings, several tests rely on things Windows lacks: /proc, a per-process file size limit, XDG_CONFIG_HOME, and symlinks made with QFile::link. Nothing checks the registry behaviour at all. The suite should run on Windows and check two things there. Reading a missing setting must create no registry key. A save must land as a string value that a fresh store reads back. The user's real program settings must stay untouched.

The test file is written for a POSIX system. It includes sys/resource.h unconditionally so it can lower the file size limit in fullDiskLeavesTheOldFile. failedSaveIsReportedAndChangesNothing has a data row that points at /proc. locationIsTheUsersConfigurationFolder sets XDG_CONFIG_HOME and expects an INI file. saveThroughALinkKeepsTheLink uses QFile::link. On Windows that call makes a shell shortcut, and opening the file does not follow a shortcut, so the test would fail for reasons that have nothing to do with the store. On Windows the store's location() returns a registry path, and that path is the code that deserves coverage.

For the tests that cannot apply I use QSKIP with a reason inside an #ifdef Q_OS_WIN. Where the body uses POSIX-only calls such as setrlimit, the rest of the body goes in the #else branch so the file still compiles. The /proc row is simply left out of the data on Windows. The other two rows, a file where the folder should be and a folder where the file should be, work anywhere, so they stay. The include of sys/resource.h moves into the #else branch of an #ifdef Q_OS_WIN, and qt_windows.h comes in for the Windows side.

The new registry tests must not touch the user's real "Kestrane" keys. So the application name is built from the process id, giving each run its own subtree and letting parallel runs coexist. Cleanup has to happen even when a QCOMPARE returns early. A small RAII struct whose destructor calls RegDeleteTreeW on the application key handles that better than a cleanup() slot, since it is tied to the test's scope. To check state I go straight to the Win32 API, not through QSettings. The store's own code says QSettings opens its key for writing and creates missing keys even when only reading, so using it to look would create the very keys the test checks for. RegOpenKeyExW with KEY_READ tells whether a key exists. RegGetValueW with RRF_RT_REG_SZ reads the value and also confirms its type is REG_SZ and not some other type QSettings might choose.

registryReadCreatesNothing is data-driven over three starting states: nothing stored, only another section stored, and the section stored without the entry. I record whether the application key and the section key exist first, and assert the application key exists exactly when something was saved. Then I read a missing "Channel" with defaults 13 and -5, once on an existing store and once on a fresh one, and expect "13" and "-5". After that both keys must be exactly as they were. The second row matters most: the application key exists but the section does not, and a careless read would create the section.

registrySaveIsAStringValue pins location() to the full HKEY_CURRENT_USER path. It saves "5" and an empty string, then checks that both are REG_SZ with those contents. The empty value matters because an empty string must stay an empty string and not become the default. A fresh store reading them back should give "5" and an empty QString, not "13".

Non-Windows builds skip the registry tests. The helpers sit under #ifdef so Linux builds do not warn about unused functions. The 64-wchar buffer is enough for these short test values. The store change that goes with this, checking that the section key exists before handing off to QSettings, is what makes the first test pass.